When a bitmap font is loaded from its description, a glyph's "spacing" attribute is scaled and cast straight to int, and the glyph advance is then truncated into a 16-bit field. A huge, negative or not-a-number spacing, or a very large "span", gives undefined conversions, advances that wrap around, or a column scan that keeps going past the end of the strip. Wild values in a font file should instead give advances limited to the range a glyph can hold, and loading should stay well defined.

In OVI_LoadGlyphsFromBitmap, `extra` comes from `(int)(atof(sp) * scale)`. A spacing of 1e30 or NaN makes that cast undefined. The advance is then stored as `(int16_t)(extra + spacing)`, or as `(int16_t)(extra + spacing + gw)` for glyphs with pixels. Sums outside the int16 range wrap into nonsense, and a negative sum gives a negative advance. The `span` loop also runs `span` times even after `x1` has reached `W`. A span of two billion therefore spins uselessly, although each pass does nothing.

The project's saturating conversion from nnumber.h already replaces the hand-written clamps in several other places. I use it here too instead of writing more NaN and range checks by hand. I clamp `extra` to plus or minus OV_MAX_GLYPH_SIDE, so a negative spacing can still pull glyphs together. Both advance assignments get clamped to 0 through OV_MAX_GLYPH_SIDE, because an advance must never run backwards or grow past what a glyph can measure. The bound on `extra` also keeps `extra + spacing + gw` from overflowing int, as long as `spacing` arrives already clamped. The caller in OVI_GenerateFontFromSource clamps `spacing` and `padding` the same way, and it also rejects a NaN output scale, so the two sides fit together. For the span loop I add `x1 < W` to the loop condition, so it ends as soon as the strip is used up.

A test should feed spacing values of NaN, 1e30 and -1e30, with both zero-span and normal glyphs. It should check that every advance falls between 0 and OV_MAX_GLYPH_SIDE. A huge span should finish quickly and take the rest of the strip. Ordinary small spacings must give exactly the same advances as before.